In the on-screen designer test that applies one change to several objects, a change that fails (wrong typed text, or a dialog it should have closed still open) can abort the lambda or leave a modal dialog up. The failure should be reported while the dialog is still closed, so the rest of the test keeps running and gives useful results instead of hanging or cascading.

Right now the helper that types a family name into a field uses ASSERT_EQ to check the field text. In a void lambda that returns at once and skips the Return key that would end the dialog. Separately, when a change is marked ClosedByChange, the WorkModal callback simply returns and assumes the dialog has gone. If the change did not actually close it, a modal dialog stays open, and WorkModal probably waits on it or the later steps run against a blocked screen. So a single wrong value becomes a hang or a pile of unrelated failures.

I'll switch the text check to EXPECT_EQ so the failure is still recorded but the helper goes on and presses Return as usual. Its own WaitFor check then reports if the dialog did not close. In the ClosedByChange branch, if dialog.isVisible() is still true, I'll press Escape before returning. Escape cancels the change, while clicking OK would commit a change that already failed. A test should confirm that a deliberately failing change leaves no open dialog and that later changes still run.